Several batch-run test files each carry their own private helper for pulling the final "objective" value out of a run's output. They also repeat the same setup for running the Tanner crab increments example, and one test defines its own run-result struct. The copies can drift apart and make every test file longer than it needs to be. The tests should share one definition of each, with no change in what any test checks.

Right now the separated-examples test has a file-local `Objective(const BatchRun&)`. It finds the last occurrence of "objective " in `run.out` with `rfind`, returns -1.0 if that text is missing, and otherwise parses what follows with `strtod`. The make-data test has a static member with the same body. The evaluation and Markov-chain batch tests each have their own `Batch` wrapper that prepends `--setup` and `--alg` for the tannercrab-ebs-increments example. The batch test declares a duplicate `BatchRun` struct and builds the streams by hand. None of this is wrong today, but it is duplication that will diverge as output formats change.

I'll move the objective parser into the shared testing support as `LastObjective`. The name says it reads the last occurrence, which is what `rfind` does. I'll keep the -1.0 sentinel so callers' `ASSERT_GT(expected, 0.0)` still catches a missing objective. The example-prefixing wrapper becomes a shared `RunTannerCrabIncrements`. The batch test switches to `testing::BatchRun` and an overload of `RunBatchWords` that takes the areas, so the support header probably needs that overload added. The make-data test's `kExamples` constant goes away because only the two paths used it.

Here I only swap the using-declaration and the call sites. The comparisons with a 1e-12 relative tolerance and the checks that stderr reads "… file read as NAME-separated values: PATH" stay exactly as they are. Existing tests pin the behaviour. What I need to confirm is that the suites still pass unchanged, which shows the shared helper parses identically.